When a process is killed after creating its journal file but before writing the first line, an empty journal is left in the folder. The stale-temporaries cleaner never removes it, so it accumulates. An empty journal that no live process holds locked should be removed. One still locked by a process about to write must stay.

Journals record the hidden names a process makes in a folder as "+name\0" entries. Each is held under an flock while its process lives, so remove_stale_temporaries can tell a stale one from a live one. A journal only gets its lock after its name exists, and it gets its first entry only after that. A kill inside that window leaves an empty, unlocked file. The cleaner probably removes only the files a gone process's journal records, and perhaps the journal itself once those are handled, so a journal with nothing in it may be left behind forever. The fix is to treat an empty journal that nobody holds as stale and remove it, keeping the existing lock check.

The risky case is a live process that has just created its journal. journal_in takes the lock after the name exists, so if a cleaner removes the name first, journal_in notices, and its comment should say so. The test makes two empty journals and locks one with flock(LOCK_EX). After one cleaning only the locked one remains. After closing it, a second cleaning leaves the folder empty.